In the billing window, pressing "Copiar PIX" puts its confirmation in a label placed beside the button in the row of buttons. That label takes up room in the row. The confirmation should appear briefly under the button instead, floating over the window, so the row keeps its layout.

Right now CopiaPix creates a QLabel named LabelPixCopiado. It inserts the label into the vizinho's box layout, right after the button. copia() sets the label's text to "Código PIX copiado." and a QTimer clears it after 3000 ms. Because the label is a widget in the row, it takes space there. When its text appears or clears, the row has to make room for it. I want the notice to sit over the window and not inside the layout.

A tooltip fits. I'll call QToolTip::showText at the button's bottom-left corner, mapped to global coordinates, with a 3000 ms timeout. That keeps the same duration and needs no timer or extra widget. So the label member, the QLabel/QTimer includes and the second insertWidget all go away. I'll expose the message as a static constant, aviso, so the text lives in one place. The test can no longer look up the label. It should instead check that QToolTip::isVisible() is true and that QToolTip::text() equals the message right after copying.